The drawing state of the terminfo back end is a lifted command monad today. It answers asks for Actions, Terminal and Handles, and it forwards the rest (layout, preferences, completion) to the command loop's context. So every renderer, test fixture and benchmark has to build a fake command context only to supply a window size. What is wanted is for renderers to get only what drawing really needs: the window's size as the loop keeps it, and no command context. That would make the renderers simpler to build and to test.

Right now Draw derives from LiftedCommandMonad and is built over a CommandMonad& below. It has answerAsk overloads for Actions, Terminal and Handles, and it re-exports the lifted answerAsk so that layout, prefs and runCompletion pass through to the loop. Drawing code only needs the layout from that chain. Yet each caller has to provide a whole CommandMonad, which is why the test fixture has a LayoutContext with a stub runCompletion and the benchmark has a LoopContext hard-coding 80 by 24. The Term interface also threads that context into every call. The dumb renderer is being reshaped the same way: it becomes a Renderer that holds a pointer to a Layout and drops the context parameter.

So I'll make Draw a plain class. It takes a const Layout& and stores it as a pointer, so a later change to the loop's layout shows up on the next draw without rebuilding anything. It gets a layout() accessor next to actions(), terminal() and handles(), and the answerAsk overloads go away. A pointer rather than a copy matters for resizes. The catch is lifetime: whatever owns the Layout must outlive the Draw. The fixture and benchmark declare layout before the renderer for that reason. The include of term.hpp gives way to layout.hpp, since the command-monad types are no longer needed here. Callers that asked the context for layout or for Actions/Terminal/Handles probably need updating, and the new TerminfoRenderer will own the Draw. Tests should pin down that a changed layout is seen by the next draw, for example width-dependent wrapping after setting the fixture's layout.